The typed test table that runs the same evaluator checks for ring and multi-secret ciphertexts no longer builds for the multi-secret case. The implementation now keeps levels (rescale, levelDown) and products with constants in separate parts (levels() and constants()) instead of as its own members. The multi-secret entries still need every operation, from add and sub to multInteger, mult and rescale, available under the public evaluator's names. That way one test body keeps covering both encryption types.

Today the test picks its evaluator through EvaluatorFor: HomEvaluator for ring types and HomEvaluatorImpl for MSRLWE. Each test calls add, sub, multInteger, multImagUnit, mult, multWithoutRescale, rescale, levelDown and levelDownOne directly on it. After the split, HomEvaluatorImpl keeps only negation, the sums and the plaintext-weighted sums. Rescale and levelDown live in its LevelEvaluator part, and the constant products live in its ConstantEvaluator part, so the MSRLWE instantiation no longer resolves those names. The header says the one-line forwarding members on the implementation are kept for what src/boot calls. Adding test-only forwards there would blur that rule, so I keep the mapping inside the test.

I add a small local class that owns a HomEvaluatorImpl built from the context. It exposes the same names as variadic templates: the sums go to the implementation itself, the constant products to constants(), and the levels to levels(). The members are const, so the parts' operations must be callable on a const implementation; that still needs a check. Arguments are passed on as lvalues, which suits ciphertext operands and constants. The test bodies stay unchanged, and they should keep pinning down that each operation gives the same exact words for both encryption types. The levelDown inside addOrSub now goes through levels_, so mismatched-level sums are worth exercising in the MSRLWE rows too.